Horn warnings currently miss several cases where the numbers should not be trusted. Nothing flags a flare so wide that aperture theory breaks down. Nothing flags a phase deviation larger than any the pattern method designs with. A table-method design can also miss its prescribed beamwidth when its own pattern is computed, and the user gets no warning. The beyond-table message says only that the beamwidths are "extrapolated", which undersells how wrong they may be. I want warnings for each of these cases that name the values involved. For designs, I want one call that checks a design against its prescription.

Today `horn_warnings` covers several things: feed modes, the table range for the table method, small apertures, and unequal axial lengths. `check_table_range` ends its beyond-table message with "the table method's beamwidths are extrapolated". Nothing looks at the flare angle itself. Nothing compares a phase deviation with the range the pattern method works in. Nothing ties a finished design back to the beamwidths it was asked for. So a table-method design whose real pattern lands off target passes without comment.

I'll add three warning codes: `wide_flare`, `large_phase_deviation` and `missed_prescription`. The flare check takes the semi-flare angle per plane as the asin of half the aperture over the slant radius. It warns strictly above 40°. The phase-deviation check warns strictly above 2 wavelengths. These limits, together with the smallest trusted aperture that is currently a local constant, probably belong in a shared limits header. That way the pattern method and the checks read the same numbers. I'll also reword the beyond-table message. It should say the beamwidths come from the table's extrapolation, may be far off, and are empty where the extrapolation gives none.

For designs, I could thread a prescription through `horn_warnings`. A separate `design_warnings` is cleaner, with one overload for a rectangular prescription and one for a square prescription. It returns the horn's warnings at the prescription's frequency. When the options say table method, it also computes `beamwidth()` at the prescription's level and reports each plane that misses by more than 0.5°, naming the miss and the plane. For a square horn the prescription is one beamwidth, so the mean of the planes counts as one value and the warning carries no plane. Pattern-method designs already hold to their prescription, so with default options they should produce nothing extra.

The existing test cases need rework. The horn `make_horn(0.1, 0.1, 0.05, kWr90)` was the E-plane beyond-table example at S = 0.557. It flares about 41.9°, so it would now also raise `wide_flare`. I'll keep it as the wide-flare case under the pattern method. I'll move beyond-table to horns with tame flares: (0.2, 0.15, 0.15) for the E plane at about 0.53, and (0.3, 0.1, 0.3) for the H plane at about 1.05.

The boundaries should be pinned from both sides. A 0.06 slant version flares about 37.8° and must stay quiet. The (0.5, 0.1, 0.4) horn sits at H-plane S 2.13 at 10 GHz and must warn. At 9 GHz it drops to 1.92 and must not. In the message test that horn yields both the beyond-table and the large-phase-deviation text, in that order. I'll also add a square 0.016 m feed at 14 GHz whose overmoded message mentions TE01 propagating from the TE10 cutoff. That wording probably needs a matching change in `check_feed_modes`.

The design test should use the 15°/25° 10 dB prescription at S = 0.21 and 10 GHz with the table method. It should get exactly one `missed_prescription` warning, on the E plane, with the text "16.26°, 1.256° wider than the prescribed 15°". The pattern design of the same prescription should give an empty list. For the square case, I'll design 60° at half power, S = 0.1, on the 0.016 m feed with the table method. The last warning should be the missed prescription, coming after its small-aperture warnings. It should have no plane, and its message should contain "a mean beamwidth of 58.48°, 1.515° narrower". The test needs `design.hpp` for the design calls.